The classic-mode and arcade game-screen tests each keep their own copy of the spread row setup and the "miss colour" rule, plus a comment explaining them. The copies can drift apart. Both test files should share one definition from the common game-screen test harness so they stay in sync.

This test file defines kSpreadRow, which is row 0 as "012345012345", and MissColour(column), which returns (column % 6 + 3) % 6. Both sit in an anonymous namespace. The arcade test file has the same two definitions without the explanatory comments. The values match today, but nothing keeps them matching. Putting them in the gstest harness header gives one definition with its comment. I am moving that header anyway, and it now takes ShippedGeometry and Picture from zvtest's FieldFixture.h.

Because the shared header is included by several test files, the function has to be inline, and the vector is made an inline const variable, though as a namespace-scope const it would get internal linkage anyway. That way each translation unit does not get a conflicting definition. Each test file then just brings the names in with using declarations, next to the existing using gstest::GameScreenTest, so the test bodies stay the same. The arcade file changes the same way. To check it, the existing classic and arcade tests should build and still pass without any test edits.